The version string is baked into each program through a compile-time macro, so every target that reports a version (the panel, projector-ctl, projector-sim, test harnesses) depends on that define being set for it. The version should come from one shared place that any of these programs can include.

Right now CommandLine::parse builds its --version reply from QStringLiteral(PANEL_VERSION). The panel's main, projector-ctl, projector-sim and the startup-timing harness pass the same macro to setApplicationVersion. That works only if the build defines PANEL_VERSION for each of those targets. If a new target or test misses the define, it fails with an unhelpful error. Probably every compile that touches those files also rebuilds whenever the version changes. I'll include a PanelVersion header and read a PanelVersion constant from it. Because it is an ordinary character constant and not a literal macro, QStringLiteral no longer fits, so I'll wrap it in QLatin1String. The Program argument and the output format stay the same.

Every user of the macro has to change together: CommandLine, the three mains and the startup harness. The build definitions that set PANEL_VERSION, and the way the header gets generated, still need checking. A test should pin that --version prints the program name, a space, the version and a newline, and that applicationVersion() matches the same constant.